Today a socket send or recv just returns a byte count, and -1 for every failure. So callers cannot tell a time-out from a broken connection or a closed peer. Both the BSD and the Windows sockets should report why a transfer moved no bytes, so callers can retry, give up or report the right thing.

The shared header holds deadline_after, left_until and resolve_ipv4 for the POSIX and Windows socket files. On Windows, wait_for returns a bool. It is true when select reports the socket ready and false both when the time-out passes and when select fails. That bool is where the time-out and the error get folded together, and send then turns both into -1. I am making the wait return a three-way result: ready, timed_out or failed. Since the BSD side probably needs the same enum, it belongs in this shared header and not in each platform file.

Both send and recv also need the same step from a wait that did not end ready to a transfer of zero bytes. Rather than write that mapping four times, I am adding one small helper here. The helper returns t_transfer, which lives in platform.h, so the header now includes it. The socket.cpp files should still include this header after their system socket headers, as the comment notes. Connect only checks for ready and keeps returning false otherwise.

The tests should check that a recv with nothing arriving reports timed_out and not failed. They should also check that a peer that closed gives closed, and that a send to a peer that went away gives failed.